Capturing a saved or remembered selection rectangle can go wrong when the rectangle no longer fits the target display. The display may have shrunk, the rectangle may have been moved past an edge, or a hand-edited store may hold odd values. Today the rectangle is used as it is, even though part or all of it lies outside the display. A capture should use only the part that lies on the display. If nothing of the rectangle is on the display, the capture should fail cleanly as an invalid rectangle.

Right now captureRect takes the SelectionRect, normalizes it so that a rectangle dragged up or left covers the same area, and converts its width and height to pixels with the scale factor. It throws invalidRect if either pixel size is zero or if x or y is not finite. The frame parameter is accepted but ignored; it is commented out. That means nothing stops the source rectangle from reaching past the display's bounds. Those bounds in points are exactly what frame's size gives me.

I'll add a small helper in the anonymous namespace. It normalizes the rectangle and returns an empty rect if any of x, y, width or height is not finite. Otherwise it intersects the rectangle with a rect at the origin sized to the display. Checking all four components matters, because intersecting with NaN or infinite values gives nonsense, and width and height were never checked before. Returning an empty rect lets the existing zero-width or zero-height check throw invalidRect for every bad case. So the separate finiteness test in captureRect goes away. I use frame.size() and not frame itself, because the selection is probably in display-local points. That is worth confirming against how callers build the SelectionRect.

Tests should pin down several cases. A rectangle partly off the right or bottom edge captures only the overlapping pixels. A negative-size rectangle behaves like its normalized form. A rectangle entirely outside the display throws invalidRect. A rectangle with a NaN or infinite component also throws invalidRect.